Inline controls in rendered HTML report a hit when the mouse is over them, but the caller only learns that "a control" was hit. It does not learn which one, what kind it is, its value or where it sits. A button also cannot be drawn held down while it is pressed. Callers need this to handle clicks and to give visual feedback.

Right now, when LineWalker places an inline control and the mouse lies inside its rect, it sets ctx_.hit and puts kControlHit into AnchorVal, and nothing else. DrawInlineControl gets the mouse position but has no pressed state. So a host widget can tell a control was clicked but cannot dispatch on its ID or TYPE, cannot read its VALUE, and cannot invalidate just its rect. I will add fields to THTMLDrawResult for type, ID, value and rect, and fill them at the same point where AnchorVal is set. That way they describe exactly the control that was hit.

For the pressed look, I will let the caller name the held control by ID in THTMLDrawSettings.PressedControl. I will compare that with each control's id and pass a bool to DrawInlineControl. An empty PressedControl must never match, because controls without an ID would otherwise all show as pressed. DrawInlineControl's signature and its body need updating to draw the pressed state. The comment in THTMLDrawSettings says this is for BUTTON controls. A test should check that hit-testing over a control returns its type, ID, value and rect, and that an empty PressedControl leaves controls with an empty ID drawn unpressed.